The login lockout (several wrong passwords within the window lock the operator for a while) is kept only by the station program. On a PostgreSQL server, anyone who connects with the station role can call the password check function directly as often as they like, and nothing is counted or locked. The server itself should own the lockout: each wrong answer counts once, by the server's clock, naming the session's station, and at the fifth it locks. A locked operator is refused even with the right password. Servers that already have the older function must receive the new behaviour on upgrade.

Today passwordMatches hashes the candidate with the stored salt and asks the server through clave_valida, which only compares the two. All of the counting happens afterwards in users::login: it inserts into usuarios_fallos and sets bloqueado_hasta using the time the station supplies. Only the program enforces the limit, so a direct call to clave_valida under the station role never reaches it. serverPasswordFunctions also creates the functions only once. It checks that both exist, so a server with the old clave_valida would never be changed.

I want clave_valida to enforce the lockout itself. It should refuse while bloqueado_hasta is in the future, record a failure with the session's station name, and lock at the fifth failure in the window by the server's own clock. It should hold the row lock so that two sessions trying at the same moment each get counted. The station still counts as it does now on SQLite. It could not also count on the server without recording every failure twice. So passwordMatches reports whether the server already counted, and login skips its own insert for those accounts. To report lockedNow, lockedAccount and lockedUntil, login compares bloqueado_hasta after the call with the value it read at the start. The "made once" check has to accept an existing function only when its source already mentions usuarios_fallos, so older servers get it replaced during schema::upgrade.

The tests need to pin this down. In the role test I first install an old-style clave_valida that always returns true and run schema::upgrade, which shows that the upgrade replaces it. Then, connected as the station role, I call clave_valida FailedLogins times with a wrong hash and once with the right one, and expect every call to be refused. bloqueado_hasta must end up set, and users::login with the correct password must return no account.

In the lockout test on a server, I log in with the wrong password FailedLogins minus one times. After each try, lockedUntil must still be invalid, and usuarios_fallos for that id and db::stationName must hold exactly i rows, which shows nothing is counted twice. The next try must return lockedNow and lockedAccount set to the id. lockedUntil must lie within a minute of now plus LockMinutes, because the server clock decides. The right password must then be refused. The rest of the test moves the station's clock by minutes, which means nothing on a server, so that path returns early. The lockout message in the login window test has to read the time from the server as well.